When a dictionary build is interrupted by a signal at just the wrong moment, a temporary file can be left behind beside the output. This happens when the signal lands after the file is created but before the cleanup watcher has been told about it. Interrupting a build should never leave a stray temporary file, however it is timed.

Today build_dictionary calls mkstemp on out plus ".XXXXXX", closes the descriptor, and only then constructs TemporaryFile with the name and the watcher. There is a gap between mkstemp creating the file on disk and TemporaryFile registering it with watch. A signal handled in that gap will not know the file exists, so the file stays on disk. My fix is to block all signals with pthread_sigmask around the create-and-register step, then restore the previous mask. Inside the blocked region I cannot return early and leave the mask changed. So I save errno right after mkstemp, build the TemporaryFile into a std::optional only on success, restore the mask, and only then report failure using the saved error. I don't hand-restore on each path.

Later code uses temporary as a reference into the optional, so the rest of the function stays the same. I save errno before the later calls because pthread_sigmask or close could overwrite it. A test would raise a signal right when mkstemp returns and check that no file matching the ".XXXXXX" pattern is left beside out.